The status-bar toggle test passes when the command runs exactly once, but it would also pass if the command ran three times, since an odd number of toggles still leaves the bar hidden. The test should confirm that one trigger toggles the status bar exactly once.

Today the test triggers the status-bar command's action and asserts only that `window.statusBar()` ends up hidden. Its failure message assumes a double run would toggle the bar back to visible. That catches two runs, but an odd number of runs leaves the same end state. A fragile handler connection can fire repeatedly, so checking only the final state is too weak to prove "ran once."

I want to observe the toggles themselves. An event filter on the status bar that counts `QEvent::Show` and `QEvent::Hide` does this without touching production code. It is a small helper next to the existing counting helper that tracks `runs`, and it returns false so events pass through unchanged. I install it after the visibility precondition is checked and before the trigger, so earlier show events are not counted. The test then asserts both that the bar is hidden and that the count is exactly one. The old message goes away because the count now states the intent directly.